Tests that run Lua in a plain script state have no way to exercise calls that wait: a script that suspends until some UI-side completion arrives never gets that completion in a test, so such calls cannot be run to their end or checked. Test code needs a way to run a chunk as a coroutine, deliver the pending completions, and get back its result, error, or a timeout.

Today the test helper only offers a plain Lua state with `run` and `eval`. Neither can drive a waiting call: a chunk that yields waits for a completion that, in the program, comes back through the UI call routing, and in a test nothing ever runs it. I want a main-thread helper that lives alongside a PlainScriptState. While it exists it redirects the UI call routes through `SetUiCallRoutesForTesting`. It leaves the first route empty and captures completion tasks into a vector, so the test decides when they run. The destructor restores the default routes. That makes the capture scoped, and deleting the copy operations makes it non-copyable.

To run a chunk, I set it as a global and start it inside `coroutine.wrap` under `pcall(load(...))`. The coroutine records either `tostring(value)` or an "error: "-prefixed message and sets a done flag. If starting fails, `run` returns an error string and I prefix it too. Then I loop with `WaitUntil` from scripttestlib, running completions each pass and polling the done flag. The completions are swapped out before they run, so any task a completion queues goes to the next round. If the flag never turns true, the result is "timeout". A test should pin down a waiting call completing with its value, a raised error, and a chunk that never finishes.